The Blender add-on, and any other host in a language other than C++, has to do lumivex-host's work itself today. It loads the plug-in, prepares a record, builds a UTF-16 path and calls the plug-in, then passes the record back to the library. The library reads the settings file a second time for the notes and the warning, so the shape and the words can describe two different versions of the file.

I want one call that runs the plug-in on a settings file, or on settings text, exactly as lumivex-host does. The mesh it returns should also give the values the run used and a reason when no run happened.

Hosts should also get the output formats and the 3MF file lumivex-host prints, so none of this is written twice in Python. The settings table should say what control suits each key and give a short title for it.

Right now the header offers the record's size, lumivex_record_prepare, the settings and preset tables, and two ways to get a mesh. The first, lumivex_mesh_from_record, takes the finished record and the UTF-16 path the run was given, and opens that path again to make the notes and the warning. The second, lumivex_mesh_from_settings, takes settings bytes the host read itself. A ctypes host therefore prepares the record, builds the path cell and calls PluginExecKV7 on its own. It then either accepts a second read of the file or copies lumivex-host's careful reading in Python. The library already holds that reading in its own run and record handling, so the Python side is duplicated work that can drift from it.

The fix is to let the library run the plug-in, while keeping its promise never to load it. The host still finds the entry point as lumivex/plugin.h says and passes it in as a plain function pointer, lumivex_plugin_exec. lumivex_mesh_run then takes a UTF-8 path, which is what Python has anyway. It reads the file once: only a regular file, opened so the read cannot wait, and at most LUMIVEX_SETTINGS_READ_MAX bytes. It writes those bytes as a private copy into a new folder only this user can enter, hands the plug-in that copy, and removes the folder after the run. Handing the plug-in the original path would bring back the two-versions problem. A copy means the shape, the notes, the warning and the values all come from the same bytes. The warning still names the file as settings_path spells it, not by the copy's name.

For settings built in memory, lumivex_mesh_run_text takes the bytes, a size and a name. Text longer than the bound is cut there, as the plug-in cuts a longer file. A null name means no warning names the settings, and only the mistakes are told.

The edge cases need exact meanings:
- A file that cannot be read is a run on the defaults, with a warning that says so.
- When no private copy can be made there is no run at all. The mesh is then empty and the new error field says why; after a run it is "".
- Both run functions return null when exec is null or memory runs out.
- lumivex_mesh_run_text also returns null when settings is null but size is not zero.

The mesh also gains value_count and values, one per key in the table's order, as the plug-in read them. A front end can then show what was actually used.

lumivex_mesh_from_settings stays, for a host that still runs the plug-in itself. lumivex_mesh_from_record goes, because re-reading the file is exactly what I want to stop. Removing a function, appending fields to lumivex_setting and inserting fields before internal in lumivex_mesh all change the interface, so LUMIVEX_MESH_INTERFACE_VERSION moves from 2 to 3 and the add-on has to check for it.

The setting gets a kind (preset, bounded or switch) and a title. The implementation should static_assert that these kind constants match TSettingKind, so the header cannot drift from the code.

Output formats come from the same table lumivex-host's --help uses. The library keeps each format's texts in its long-lived table texts, alongside the key names and meanings.

Printing works as lumivex_mesh_print over the mesh and returns owned lumivex_bytes holding the 3MF file: every face a closed solid, one object per unit in its colour. Its options are thickness and print size, with 0 meaning lumivex-host's default. filaments and base are reserved for later and must be 0. A value out of range gives no bytes and a reason rather than a silent clamp. The mesh keeps its TShapeMesh so the print writer can work from it directly.

The tests switch from preparing a record by hand to lumivex_mesh_run, expecting error to be "". They should check:
- the faces still match lumivex-host's, corner for corner;
- the values equal those in lumivex-host's settings explanation;
- the plug-in reads a private copy that is gone afterwards;
- the format table matches OutputFormats;
- the 3MF bytes match lumivex-host's writer;
- out-of-range or nonzero reserved print options give an error and no bytes;
- the null-argument and too-long-text edges behave as described.